When the last menu closes and the focus goes back to a table, a screen reader hears only the table widget, not the row the user was on. The reader should hear the table's current cell, just as it does when the grid itself takes the focus, so users know where they are again.

Today FlexGrid::tellReaderOfCurrentCell builds the focus event at the current cell by hand. It looks up the table's accessible interface, asks tableInterface()->cellAt for the current row and column, and gives up if there is no cell, because Qt's table takes the cell's place among its children without checking that there is one. It then sends a QAccessible::Focus event with that child index. The menu code's tellTheFocusBack instead sends a plain Focus event on the focused widget, so a table gets announced without its cell. I move the cell lookup into one shared helper, tellFocusAtCurrentItem, in accessibility/CurrentItemFocus.h, and call it from both places rather than copying the logic into the menu code.

The helper probably has to handle any widget: a plain Focus event when there is no table interface, and checks for an active QAccessible, a valid current index and a non-null cell. FlexGrid keeps its own hasFocus() and currentIndex().isValid() check. Tests should confirm that closing a menu over a grid announces the current cell, and that a grid with no valid current index stays silent instead of crashing. I also need to check that a menu opened by the mouse now starts with no item current.